When payment history is exported, the time column comes out in ISO 8601 form with a "T" between date and time (for example 2026-12-12T08:01:00). Many spreadsheets do not read that as a date and time. The export should write the time with a space instead, so the cell opens as a real date-time.

Today PaymentHistoryModel::exportedText renders the Time column with toString(Qt::ISODate). That puts a "T" between the date and the time, and spreadsheets tend to keep such a cell as plain text. I want a fixed pattern, "yyyy-MM-dd HH:mm:ss". I choose it over a locale-dependent format because an export has to be the same on every machine, and I still want seconds and a leading zero on the hour. I am not adding a time zone or fractional seconds. The order export should follow the same convention, so its date check and the command-line payment export comparison should change to the space-separated form as well.

In this test, exportWritesEveryRowShown, the expected time for the "recorded" row becomes "2026-12-12 08:01:00". The other cells it checks stay as they are: the quoted customer name, the amount "1250.50" and the "declined" row's customer. The row-by-row comparison against the model's exported values above that check should still hold.